The session log tests carry more setup than they need. Each row-format case spells out a phase, minutes and seconds that add nothing to what it checks. The local-midnight rollover has a whole test of its own that duplicates the row-format setup. The unwritable-folder test repeats the same block of ten writes twice. Some includes are no longer used. I want a shorter test file that still covers the same behaviour: exact row bytes including quoting, a new log file at local midnight in Tokyo rather than UTC midnight, rows written in order, and the unwritable warning raised only once on the test's thread.

Today `rowBytes_data` has three columns, phase, minutes and seconds, besides the event, detail and row. Every case writes one row at 09:15:02.123 Tokyo time and checks the bytes of the 2026-12-06 file. Separately, `newFileAtLocalMidnight` writes a Pause at 23:59:59.999 and a Resume at 00:00:00.000 the next day, and expects two files with one row each. Both tests build a `SessionLog` in a temporary directory, record, let it go out of scope, and compare whole files. That is the same shape twice.

My plan is to fold the midnight check into every `rowBytes` case. Each case records its event at 23:59:59.999 with a fixed phase of 試験時間 at 4:05. It then records a `ProgramEnd` at 00:00:00.000 on the 7th. The first file must hold exactly the case's row, and the second file must hold exactly the 終了 row. That way the rollover is checked on every data row instead of once. The 9-hour offset is what makes it meaningful, because Tokyo midnight is not UTC midnight. If the file date came from UTC, both rows would land in the 12-06 file and the second comparison would fail. I'm adding a short comment saying so.

The varying phase and time columns go away, and I should be honest about what that drops. The old rows exercised 1:00, 0:10 and an empty phase with 0:00. The fixed 4:05 still shows that seconds are zero-padded. The `ProgramEnd` row with an empty phase still pins down the ",,0:00," form. Odd minute values no longer get their own case. I think that is acceptable, because the point of `rowBytes` is the CSV quoting of commas, quotes, line feeds and carriage returns, plus the event captions. The expected START row now reads "START,試験時間,4:05,…". Its detail text stays byte for byte the same.

In `scriptedSessionInOrder` I'm removing the check that the bytes end with "\r\n". The test already requires the file to start with the header and then splits the rows, and it probably no longer needs that separate check. Still, I want to look at `rowsOf` to make sure a missing final line break would still fail the row count or a field comparison. If it would not, the check stays.

In `unwritableReportedOnce` the ten `Cue` records followed by `waitUntilWritten` appear twice. I'll put them in one local lambda and call it before and after the first signal. The detail becomes a 60-character string built inline, which removes the `longDetail` variable. The assertions do not change. The signal is emitted once, on the test's own thread, with a non-empty message. After the second batch and `processEvents`, the count is still 1.

Finally, the `logwriter.h` and `QDir` includes are unused, so they go. Nothing else in this file needs to change, since the helpers `tokyo`, `readFile`, `Head`, `startDetail` and `cueDetail` are used as before. The suite should still fail in the same places as before: wrong quoting, a wrong caption, a wrong file on the day boundary, or a second unwritable report.